Once a repair of damaged client files starts, the launcher's main button only shows a disabled "updating" label. The player cannot stop the repair, which can be long, and has no way to come back to it later. I want the player to be able to pause a running repair from the main button. While paused, the launcher should say so clearly in its status word and tone, and offer a way to resume. Resuming should fetch only the files that are still damaged.

When the client is installed, action_button_state currently returns a disabled label whenever updater.busy is set. A repair sets busy, so there is nothing to press while it runs. Downloads already have a pause path through ButtonAction::PauseDownload. Repairs have no counterpart. The updater state now tracks repairing and repair_paused, and the dispatcher maps a new PauseRepair action to app.pause_repair(), so the view functions in this file need to surface both states. The repairing check must come before the busy check, because a repair is still busy and would otherwise be caught by the disabled label.

For the paused state I want a secondary button rather than a change to the primary one. The resume label maps to RecheckUpdates, because begin_update_check already turns repair_paused into repair_wanted. A fresh check therefore runs patches, then the repair, and fetches only what is still damaged. That is simpler than a separate resume action. I put this branch before the last_error branch. The pause report clears busy and doesn't set an error, so the order between the two branches mostly matters for readability. The optional-update branch stays first.

status_tone should show Warning while paused and not busy, just like pending patches. It should not fall through to the "passed" colours, since the files are still damaged. status_word gets its own paused word, using the same amber as "update available". I guard it with !error so the red check-failed word still wins. The text fields and the repair_paused_text formatter live elsewhere. Tests should pin down that the primary button reads as an enabled pause during a repair, that the resume secondary appears after a pause, and that tone and word are not green or error while paused.